RegroupHosts and RegroupCities each write out the same sequence by hand. They make a text arena, call RegroupRows once per target list against the host table, and hand the arena to the result's text store. These copies can drift apart. One example is forgetting to adopt the arena, which would leave long group names pointing at freed text. I want the regrouping of host rows into domain, TLD, country, region, state, province and city tables to live in one place, with output the same as today.

Today both RegroupHosts and RegroupCities create a local TTextArena, call RegroupRows with S.StatByHost as the source, and finish with S.Texts.Adopt(std::move(arena)). Between those steps, each one passes a work list, a target table and a day-summing flag. Hosts use Domains (no summing), plus Tlds, Countries and Regions (summing). Cities use USStates, CAProvinces, CNProvinces and Cities, all without summing. The only thing that really varies is that triple. The arena handling exists so that long names stay alive in the result's store, and right now that rule is written out twice.

I'll add a private helper on TStatisticsPass that takes an initializer_list of small structs. Each struct holds a reference to the work vector, a reference to the target TLstStat, and the SumDays flag. The helper opens one arena, loops RegroupRows over the entries, and adopts the arena once. Neither function builds a list longer than four entries, so a fixed brace list at the call site reads most clearly. A template or a lambda kept inside each function would still leave the arena dance duplicated. The struct and the declaration go in the header, which also needs <initializer_list>. The struct holds references, so it is only valid for the length of the call, and a short comment there should say what the helper is for.

The order and the flags must stay exactly as they are. RegroupHosts still clears HostLists afterwards. RegroupCities still skips the reader when no factory or database gives one, and with empty lists it only runs RegroupRows on nothing. Tests should check that each regrouped table keeps the same rows, day sums and long names as before, and that those names stay readable after the pass ends.